The selection state of the select tool is a plain int that takes unscoped enum constants. Any integer can slip in, and the names leak into the namespace. The state should be a proper scoped type with exactly three values, none, floating and moving, and callers and tests should compare against those values.

Today `Selection::selectionState` is declared as `int`, set from the unscoped `SelectionStateValue` enumerators `SelectionNone`, `SelectionFloating` and `SelectionMoving`, which carry explicit values 0, 1 and 2. Nothing stops an arbitrary int from being stored, and comparisons mix an int against enum names. I want a scoped enum used as the member's type. Then only the three states can be assigned, and `switch` or comparisons stay typed. Keeping the int with named constants would leave the hole open. Keeping an unscoped enum as the type would still convert implicitly and pollute `dedur`.

The catch is that every use has to be spelled with the new names. That includes the grid widget's mouse, key and `endSelection` paths and the main window's copy, cut and paste. It also includes the tests: this LCD image test that flips between floating and none, the history and drawing-tool tests, and the Qt file-safety test. QCOMPARE and EXPECT_EQ on a scoped enum should still print and compare, but that needs a check. Other places that store the state as an int or rely on its numeric value probably exist, and a build will surface them. The tests should keep pinning the same behaviour: a floating block is clipped and placed, and with no selection nothing is fetched.